Callers that compare numeric key values only get a human-readable string back. That string is not a number they can compare reliably. They need a way to read a key's value as a number in its own type and size: fixed-point, "flt " and the unsigned integers. Unreadable values must be reported as failures rather than guessed.

Today the file offers decodeValue, which turns a key's type and bytes into display text. It covers sp78, fpe2, the ui and si integers, flag, ch8* and others, and returns empty when the size does not fit. decodeFixedPoint already yields a double for the fixed-point types. floatFromLittleEndian gives a float for "flt " bytes, and bigEndian presumably reads the integer bytes. Parsing decodeValue's string back into a number would be lossy and fragile. A comparison caller wants a double plus a clear success flag. So I'll add a function beside decodeValue that reuses these pieces and returns bool with a double out-parameter.

The edge cases are these. The ui8, ui16 and ui32 types are accepted only at exactly 1, 2 and 4 bytes. "flt " is accepted only at 4 bytes. A NaN from the float must return false, found by the self-inequality test, so a caller never compares against a value it could not read. The signed integer types are left out, so any type other than the fixed-point ones, "flt " and the three ui types returns false. The header needs a declaration with a comment saying exactly this. Tests should check that decodeNumber agrees with decodeFixedPoint on fixed-point input, and that big-endian ui16 bytes decode correctly. They should also cover rejection of a wrong size, NaN flt bytes, and an si8 key.